Three faults in the main viewer window. At first start, numbered but empty rows sit behind the drive dialog even though nothing has been scanned yet. Row numbers from 100 up run past the row button's face onto its frame and lose their first digit there. When a file is copied in several pieces, the pause between pieces can look like a finished write, so the row appears too early. Rows should stay hidden until the first scan lists something. Every number up to 256 should sit whole on the button face. A file still being copied should wait until it has stopped changing.

In FormActivate each row gets its number through SetRow, and its Segment is left as it was. That is why empty numbered rows appear before the first scan and show behind the modal drive dialog. FillRows already calls SetVisible(true) on the Segment of each row it fills. So hiding every Segment right after SetRow in that loop is enough: rows come back only when a scan lists files. For the number, FillRows writes a "%02d" caption straight into BTLabel. The label was widened one pixel to the left so three digits would fit, but that pushes them onto the button's frame. I would rather move the label back inside the face and let the row shrink its font until the text fits. FillRows then only needs to hand the index over with row->ShowNumber(index + 1) instead of formatting the caption itself.

For the copy pauses, the hold lambda in ScanFolder holds back a row only if the file is in Pending or WriteProgressOf reports kWriting. A close between the pieces of a copy therefore passes as done. I want a stricter rule, and only for scans caused by a poll, meaning those run from DelayTimerTimer. Scans started by the user should list what they find. I mark these poll scans with a Settling flag. A guard object sets the flag and clears it on exit, so ScanFolder returning early cannot leave it set. While the flag is set, a file waits unless it held still compared with either ScanListing or PreviousWatch. Checking both seems right, since either one can show that the file has stopped changing. A brand-new file then waits one more poll, which I accept.

Tests should cover these points. Every number from 1 to 256 should stay between the dark edges of the button picture, with 101 still reading "101" afterwards. No row should be visible before the first scan. A file changed again after a poll should be held back.